Several tests wait for background work with their own hand-written sleep-and-poll loops, and each has its own fixed iteration count and interval. The sign-in test's wait for opened links is one of them. On a slow machine these loops can give up too early and make the suite flaky. Waits should share one consistent polling behaviour that tolerates slow machines.

In the sign-in test fixture, wait_opened polls fakes.opener->opened().size() up to 500 times with a 10 ms sleep between checks. Then it returns whether the count was reached. Other tests do the same thing with other bounds, such as 200×20ms, 250×20ms and 100×20ms. So the time budget differs from test to test, and none of them is tuned for slow machines. I want every such wait to go through one shared helper, test::eventually in tests/support/eventually.hpp. It takes a predicate and returns whether the predicate became true. The budget and interval then sit in one place and can be generous. I keep wait_opened as a thin wrapper, so its callers and their assertions on the bool stay the same.

Fixing only the loop counts here would leave the same drift everywhere else. For that reason the other tests move to the helper as well, and some of them also stop depending on wall-clock timing. Once the header is included, the chrono and thread includes may no longer be needed in this file, which still needs a look. The existing tests that depend on wait_opened are enough to confirm that nothing changes in behaviour.